On the customer card (TfrmClienti), the "Trova" button does nothing when clicked. Operators need it to open the customer search window, so they can look up a customer from the card instead of scrolling through the records. The card's other unwired buttons can stay as they are for now.

Right now TfrmClienti::build connects only cmdGuida and btnEmail. A comment lists cmdTrova among the buttons that open windows the card does not have yet. The customer search window now exists, and createWindows registers frmTrovaClienti under id 10. That means cmdTrova can be wired. I'm adding a public slot, cmdTrovaClick, next to cmdGuidaClick and btnEmailClick. The slot calls pickers::OpenCustomerSearch with the card as parent and the "clienti" context string. It does not touch frmTrovaClienti directly, so the search window's own code decides how it opens and what it hands back.

I also take cmdTrova out of the comment about unwired buttons, so the comment stays accurate for cmdFile, cmdAnteprima and the rest. The card needs the customers/TrovaClienti.h include for the picker. A test should check that clicking cmdTrova opens the customer search window with the card as its owner, and that the other buttons still do nothing.